In the test helper that builds a gradient picture, the parameter name `seed` is misleading. It reads as if it drives randomness, but it only tints the generated gradient. Rename it to say what it actually controls, so readers of the test don't assume there's random input. Behaviour must stay the same.

`pictureGroup` builds a 120 by 80 RGB32 image. Each pixel's red channel comes from `(x * 2 + seed) & 0xFF`, the green channel from `(y * 3) & 0xFF`, and the blue channel from `(seed * 7) & 0xFF`. The image is then written as PNG into a buffer. Nothing random happens. The argument just offsets red and sets a constant blue, which makes pictures from different calls differ. Calling it `seed` suggests an RNG, and someone reading a failing test could go looking for nondeterminism that isn't there. I'm renaming it to `shade` because that describes what it does: it shifts the colour of the gradient.

This is only a rename inside the function, so the pixel formulas and the returned bytes stay exactly the same. Callers pass the value by position, so they probably don't need to change. I'll still check whether any comments elsewhere in the tests refer to "seed". No new test is needed. The existing tests that use `pictureGroup` cover it, and they should keep passing with identical output.